The property run treats Kestrova's texture catalogue like any other file the install wrote, so it counts it among the files the player may have edited. The player's catalogue edits are modelled separately, as later-texture lines. The run should stop treating the catalogue as an ordinary edited file.

In PropRun, after the install, I walk host2 and collect into `changed` every file the install wrote. A file qualifies when it is not a directory, is not under the records, and is either new or differs from host0 in data or time. Those files are then probably handled as ones the player might edit. When a package ships or rewrites the catalogue, it lands in `changed` as well. That double-models the player: catalogue edits already arrive through the later-texture lines. It also muddies the known faults, which now want to blame "undo: a shipped catalogue the player added to" only on cases with later-texture entries.

The fix is to exclude the catalogue path by name in that same condition. I can't exclude it by content, because its content legitimately changes. I compare with LowerAscii on both `key` and `kCataloguePath`, since destinations vary in case. I'm including record/record_reader.h, probably to get the catalogue path constant; that needs checking. A test should pin down that a shipped catalogue with no later-texture lines gets through undo = identity.